Operators can save camera views, but opening one always means going through the mouse. The request is to let Ctrl+1 through Ctrl+9 open the first nine saved views directly from the keyboard, like the existing operator shortcuts. This speeds up switching during live monitoring.

The header's KeyCommand enum covers None, Layout, FullScreen, Ptz, Snapshot, Record and Lock. KeyAction carries a layout int for the column count along with the PTZ sender and type. With Ctrl held, the key mapper recognises only S and R and returns. Any other Ctrl+digit therefore maps to None. I am adding an OpenView command and reusing the existing `layout` field as the zero-based view index, so Ctrl+1 gives 0 and Ctrl+9 gives 8. I choose this over a new struct member to keep KeyAction small, and I note the dual meaning in the field's comment and in the shortcut list at the top.

Ctrl+0 stays None. Plain digits 1–4 still mean layouts, because the Ctrl branch returns first. In MainForm, OpenView stops any running tour and then calls OpenViewAt. I still need to check that OpenViewAt ignores an index beyond the views actually stored. The test should pin Ctrl+9 to OpenView with index 8 and Ctrl+0 to None.